The main window first opens at its smallest size, so the Simulator controls are cramped or scrolled even on large screens. It should open at the size its controls naturally need, but never larger than the available screen. On small screens the Simulator tab should scroll instead.

Today the constructor ends with resize(0, 0), which the minimum size raises, so the window first shows at its smallest. The header has no override for when the window is shown. The natural size of the Simulator contents is not reliable in the constructor either, because the style and fonts have not yet sized every control. I want to size the window once, on its first showEvent, and guard it with a sizedForScreen flag so later shows keep whatever size the user chose. The header gets a protected showEvent override and a private resizeToFitScreen helper.

In resizeToFitScreen I briefly pin the scroll area's minimum to the contents' minimumSizeHint, read the window's minimumSizeHint, then release the pin. The size gets padding for a scroll bar. Posted layout requests are flushed up the parent chain so the window's minimum drops right away. Then the window is resized, bounded by the screen's available geometry minus a guessed frame. A test should check that the first size fits the screen and that at minimum size the Simulator tab scrolls.